When a file finishes downloading and passes its checksum, its progress record is dropped at once, before the file is moved into the install folder. If the launcher quits, crashes or is killed in that gap, the next run forgets the download and fetches the whole file again. The same happens when the move fails for a local reason, such as a folder standing where the file goes: the checked body is deleted. For large files this wastes a lot of bandwidth. A body that arrived whole should stay until it is in place, and the next run should re-check it and move it without downloading anything.

Today, after attemptOnce receives a complete body, a settle lambda on installPool compares result.sha256 with entry.sha256, yields, checks for stopping and calls install. Any failure, including a PlatformError turned into LocalFailure, falls into a catch-all that removes result.file. Before that, DownloadSink::complete has already removed the ".resume" record. So once the bytes are all on disk, nothing lasts past the end of the run except a locked, unrecorded temp file that the next sweep clears.

There are two causes. The sink drops the record too early, and readRecord rejects any record whose bytes reach key.size or that has an empty validator. A whole body therefore cannot be on record at all. I will have the sink record the body when total() equals maxBytes and m_out.sync() succeeds, and remove the record otherwise. readRecord should then accept bytes up to key.size and require a validator only for a partial body, since a whole body is never resumed. PartialBody gets a whole(key) test that compares bytes with key.size.

In fetch, when the kept body is whole, I do not want to fall into the ranged-resume path. There is nothing left to ask for, and a range starting at the file's size makes no sense as a request. Instead the body is hashed again on installPool with Sha256Stream::ofPrefix and put in place directly. I re-hash rather than trust the record, because the file may have changed on disk since the earlier run. If it matches, stats->kept gains its bytes and fetch returns without a request. If it does not, the meter gives back the kept bytes, `from` is reset, the tally is zeroed, and the normal fetch runs from scratch.

The checksum-and-install step is now needed in two places, so I pull it into one function both paths use. A digest mismatch discards the body and its record and throws WrongContent. Cancelled passes through and leaves both alone, so a quit costs nothing. On success only the ".resume" file remains to remove; install has probably moved the body already, which still needs a look. A PlatformError is the subtle case. install may have got the body as far as destination plus ".part". If the body is missing from the download area, I rename the staging file back, and only if that fails do I remove it and discard the record. This way a folder in the way leaves the checked body and its record waiting for the next run, and no stray ".part" file sits beside the destination. When hashing a whole body from an earlier run fails with PlatformError, I discard it and report false so it is fetched again.

The sink's comment already says a whole body stays locked until it is in place. That holds. What changes is that it now also stays on record, so clearDownloadArea for another folder must still leave it alone.

Tests should pin down several things. After another folder's sweep, ResumeStore::find still returns the whole body, and clearing this folder's area removes it. A recorded whole body from an earlier run is installed with no request and counted in stats->kept. A damaged one is fetched again with a single request that carries no Range header. In both cases the download area ends empty and no warnings appear. The local-failure test should also find the body and its ".resume" left in the download area, with no ".part" beside the destination.